Several station test fixtures each paste the same SQL that creates hanging line 4 "TENDAL TESTE" and makes it the session user's default line. Keep one shared definition of that line so that the weighing, lot-reading, stock-label and traceability tests all seed it the same way.

Today the plant fixtures kPlantaEtiquetaEstoque, kPlantaLote, kPlantaPesagem and kPlantaRastreabilidade each insert the same quira_pcp.linha_producao row. That row is id 4, type 'T', factory code 7 and stock address 11. Each fixture also inserts the usuario_linha_producao row that ties line 4 to upper(session_user) as the default line. If one copy drifts from the others, the scale side could weigh on a different line in some tests. I'll move that SQL into a single raw string constant, kLinhaTendal, inside PlantaEstacao, next to the other plant helpers, and drop it from each fixture.

I could instead add a method to PlantaEstacao that runs the SQL. But EstacaoNoBanco already takes a raw SQL string, so I'd rather let it accept a second string, maisLinhas, and run it after linhas_. Each fixture then passes the line constant first and its own rows second. Order matters here: the line must exist before any test rows that refer to it. I'll check that order still holds wherever those rows are used. No behaviour should change, so the existing tests in these suites are the check: they should pass unchanged.